The benchmark run names of multi-threaded sections drop the "/threads:N" suffix whenever that section runs on a single thread. Its one-thread run then looks like a plain single-threaded section and is hard to line up with its other thread counts. Every multi-threaded section's name should always carry the thread count.

Today SectionTag has a threads count, and the comment on it says "/threads:N" is added to the name only above 1. RunName follows the same rule: "<SECTION>/<precision>/<width>x<height>", plus the suffix above one thread. So a section that sweeps thread counts produces "X/.../WxH" for its one-thread point and "X/.../WxH/threads:2" for the next. That breaks grouping by name and makes the one-thread point look like a separate, inherently serial section. The thread count alone cannot tell these apart, because a serial section also has threads == 1. So I am adding a bool flag to SectionTag, threaded, defaulting to false, so existing serial sections keep their names unchanged.

I am updating the RunName header comment to state the new rule. In RunName itself, which I probably still need to open, the condition should become threads > 1 || threaded. The places that build tags for the multi-threaded sections also need a look, so that they set the flag. Tests should pin three cases. A threaded section at one thread gets "/threads:1". A non-threaded section at one thread gets no suffix. A section above one thread gets the suffix either way.